When a worktree's folder is missing, the worktree list offers to clean it up by running git worktree prune in its repository, and it selects that item by default. Prune drops the record of every missing worktree in the repository. That includes worktrees on an external disk that is only unplugged, along with their index and any changes staged there. The list should tell a folder deleted by hand from one whose disk is just away. It should drop git's record only for the one deleted by hand, and only for that worktree. It should also never delete a folder that has come back since the list was made.

Today vanishedItem builds one command for any worktree whose folder is gone: git -C repo worktree prune. It checks that command through rewriteRefusal, selects the item unless that refuses, and its detail always reads "Folder is gone; git still tracks it". Prune is repository-wide. If one worktree was deleted by hand and another lives on a disk that is not plugged in, removing the first also wipes git's record of the second, along with its index and staged changes. A missing folder is not proof that the user deleted it.

I want to decide per item whether the folder was deleted by hand. The folder above it must still exist. If the path sits under one of the removable-media prefixes, its disk must also be mounted. For the prefix list I can reuse OrvSafety::mountPrefixes. For the mount check I can use OrvSafety::mountedDiskBase together with platform::mountPoints, which means including the Mounts header. If the parent is gone, or the path is under a media prefix with nothing mounted, the disk is probably away. In that case the item is left unselected with a warning that asks whether its disk is connected, and its detail says the same.

For the action itself I'd switch from prune to git worktree remove with the path, since that accepts a worktree whose folder is gone and touches only that record. I check this command through rewriteRefusal in place of prune. remove presumably refuses a locked worktree, so a locked entry should come out unselected with "is locked" as the reason. Remove has a risk prune doesn't: if the folder reappears before the action runs, for example because the disk was plugged in, remove would delete real files. So the action becomes a custom one that checks platform::lexists(path) first. If anything is there, it returns a message asking for the list to be reloaded. Only otherwise does it perform the remove command.

The existing load test asserts the action's command is prune, and that no longer holds. It should instead check that a worktree deleted by hand is selected and carries no warning.

A new test should create three worktrees. One goes under a folder that is then deleted, so its parent is missing; it also has a staged file. One is deleted by hand. One goes below /mnt with no disk mounted, which can only be set up where /mnt is writable. The test pins down that only the hand-deleted item is selected, and it checks the details and warnings. It performs that item's action and confirms the other worktrees' index files still exist. Last, it lists a worktree while its folder is renamed away, restores the folder, and expects the action to fail and leave both the files and git's record in place.